Two test files each keep their own hand-written copy of the same list of 21 MSP430_* debug entry point names. One file uses a std::set for it, the other a char-pointer array. If an entry is added or renamed, both copies must be edited, and missing one lets the tests quietly check different sets. The tests should share a single list.

In this file, kEntries is a std::set<std::string> of the MSP430_* names, from MSP430_Initialize through MSP430_ReadSupply. A library-loading test elsewhere holds the same names as a const char* array and loops over it to check that sim_log_calls records each entry at least once. The two lists match today, but nothing in the code ties one to the other. I'm moving the names into a single support header, tests/support/debug_entries.h, as testsupport::kDebugEntryNames. The loader test can then iterate it directly.

For this file I'd rather not rewrite every place that reads kEntries, since those readers probably depend on set semantics such as lookup and sorted order. So I keep kEntries as a std::set and build it from the begin and end iterators of the shared list. The shared container must therefore provide begin and end, and its elements must convert to std::string. The other file iterates it as const char*, so a std::array of const char* fits both uses. Building the set also drops duplicates, which the old literal never had, so its contents should stay the same. The existing tests need no new assertions, only the new include in both files and the switch to the shared list.